Placing an arrow in the picture editor writes it into the alarm's row at once. There is no way to get that write as a pending order that can be inspected, combined with other writes, or sent later by whoever drives the editor. A position that is not a number should be reported rather than silently dropped.

Today PfeilEintrag::Schreiben takes a mutable AlarmAuswahl and calls PfeilEintragen. That builds the write and sends it in the same step, so it returns a Schreibergebnis and takes a beschreibung for the undo step. The editor's arrow handling is moving out of the form into a separate controller, probably so that several arrows can be gathered and written in one step. For that, the helper has to stop at the order. I turn it into Auftrag: it takes a const AlarmAuswahl and calls PfeilAuftrag, which returns an optional Schreibauftrag. The beschreibung no longer belongs here; it goes with whoever sends the order through ZeileSchreiben.

The optional now has two meanings. Nothing to try means no current alarm or a tag without "#". A rejection means a position that is no number. To tell them apart, the rejection is written into the ablehnung out-pointer. The header comment must say this, and the header needs Schreibauftrag.h. Building the position text stays the same: an unmoved arrow keeps the row's text. Tests should cover a tag without "#", an unmoved arrow keeping the row's own text, and a non-numeric position that fills ablehnung while returning nullopt.